When a box was half-updated by an earlier attempt and then stays silent in a later attempt that sent nothing, the job is marked as not worth retrying, even though the box may just have been switched on late. A silent network name server is also treated as final, though it may answer later. Both cases should offer another attempt. A box that refuses the file should still not.

Today retryHelps goes through the retryable table. For BoxSilent, which is flagged untouchedOnly, it allows a retry only when box is Untouched or OldListKept. The trouble is that boxQuestions::attemptEnded overwrites an Untouched result with HalfUpdated once an earlier attempt left the box half-updated. By the time retryHelps runs, it can no longer tell this attempt's own partial load from a state carried over from before. So I need attemptEnded to record that the HalfUpdated came from an earlier attempt. A flag set only when the result was Untouched does that; a Stopped result should not count. retryHelps then accepts that flag as a third reason. I don't want to keep box Untouched instead, because the window and the exit code should still report the box as half-updated.

I also add NameServerSilent to the table with untouchedOnly false. The table's comment and the retryHelps doc comment should then talk about "this attempt" rather than the whole job. Tests should cover four things. A silent box after an earlier half-update is retryable. A silent box during this attempt's own load is not. BoxRefused after an earlier half-update stays non-retryable, since it is not in the table. A silent name server is retryable.